The tab control and page wrappers still read TsCommonData's internals directly. They read the owner control field and the updating flag straight off the skin data. The rest of the wrapper code now goes through TsCommonData's accessors, and these call sites need to do the same. Until they do, the skin data cannot keep those members to itself, and any bookkeeping it does around them can be bypassed. The wanted outcome is that the tab control, page control and page wrappers behave exactly as before, with no direct field reads of the owner control or the updating state.

This file holds TkvTabControlWnd, TkvPageControlWnd and TkvPageWnd. They reach into TsCommonData in two ways. The first is SkinData->FOwnerControl. It appears in OwnerTabs, in AfterPaint to find the TWinControl for PaintControls, in the TCM_SETCURSEL branch of TkvPageControlWnd::kvWndProc before AddToAdapter, and as the first argument to every KorvexBroadCastCheck call in both Command handlers. The second is SkinData->FUpdating. It is read in SMC_GET_UPDATING in both Command handlers and in TkvPageWnd's SMC_PARENT_UPDATED check.

Other wrappers are being moved to the accessor form at the same time. The main window and scroll window wrappers and the common message helpers switch to OwnerControl(), IsUpdating() and SetUpdating(), and also to CustomColor(), CustomFont(), CacheBmp() and SkinSection(). If this file is left alone, it is probably the last place stopping the raw fields from becoming private. That is why I'm converting it rather than leaving it as a documented exception.

The conversion is mechanical. Every FOwnerControl read becomes OwnerControl(), and every FUpdating read becomes IsUpdating(). This file writes only through SetUpdating(false), which it already uses, so no write sites need changing. I'm not tempted to cache the owner in a member of the wrapper. Ownership belongs to the skin data, and a cached copy could go stale if the skin data's owner changes. Calling the accessor each time keeps the current behaviour, where the field is read fresh on every use.

The null checks need care. OwnerTabs guards with SkinData ? … : nullptr, and I keep that guard. The other sites dereference SkinData without a check, as they do today, so nothing new is introduced. The dynamic_cast to TCustomTabControl or TWinControl still yields nullptr for a missing or mismatched owner, so AfterPaint and the TCM_SETCURSEL branch still skip safely. TkvPageWnd's SMC_PARENT_UPDATED first checks IsUpdating(), then calls SetUpdating(false) and invalidates. The order of those steps stays as it is. One assumption matters here: OwnerControl() and IsUpdating() must be plain getters with no side effects. If IsUpdating() recomputed state the way GetUpdating() seems to elsewhere, the meaning would change. I need to look at the accessor definitions to confirm they are simple reads.

Beyond this file, I should grep the project for any remaining FOwnerControl or FUpdating references outside TsCommonData. Only once none remain can the fields move to a private section. The other raw fields being wrapped, like FCacheBmp, FSkinSection, FCustomColor and FCustomFont, deserve the same search, though this file does not touch them.

For testing, behaviour should not change, so regression checks are what matter. Setting and removing a skin on a page control must still broadcast to its pages. SMC_GET_UPDATING must return 1 while the skin data is updating and 0 otherwise, for both the tab control and a page. A page that receives SMC_PARENT_UPDATED while updating must clear the flag and repaint. Switching tabs through TCM_SETCURSEL must still register the owner with the adapter. A build where the fields are private would catch any missed direct access at compile time.